The text view input tests and the input-method tests each carry their own copy of the same fixture. Each copy sets up a window whose text view has keyboard focus in a 12-point fixed font, and each has its own helpers for setting text, reading text and reading the selection. Keeping the two copies in step is error-prone. Both suites should share one fixture and behave exactly as they do today.

Today TextViewInputMethodTest derives straight from ::testing::Test. Its SetUp launches a TestApplication through fDriver, opens a 100,100–499,299 window with a RecordingTextView in be_fixed_font at 12 points, and shows it with focus. That is the same setup TextViewInputTest has. It also duplicates the fDriver, fWindow and fView members, and the Text() helper that locks the window and copies out the text. The shared header holding RecordingTextView is the natural home for the common code. I'll put a RecordingTextViewTest base there with SetUp, SetText(text), Text(), Selection() and Select(), plus the three members, and include Font.h for BFont. Both suites then derive from it.

This file's SetText takes a caret as well as the text. The base SetText clears the recorded calls only after setting the text, and this fixture used to call Select before ClearCalls. So I need to check that the Select from my caret overload never leaves recorded calls that tests then wrongly see. I think Select is not a hook RecordingTextView records, but that needs a look. I can rewrite Caret() as the first element of Selection(). The remaining helpers (Area, the undo-state query) keep reaching fView through the inherited protected member. Both suites should still pass unchanged.